Writing the .res, .pat and .dat data files today requires handing OUTPUTARR the whole pattern model plus a base-name buffer, and the file names are rebuilt from that buffer by trimming its trailing dot. Callers that only know a base path, such as a session writing output elsewhere, must swap the model's base name in and out to redirect the files. OUTPUTARR should take just the tables it reads and the ready-made destination paths, so each caller decides where files go without disturbing shared model state.

At present OUTPUTARR takes a pattern::Model and a params::BaseName. It reads only m.tables, and it derives each file name through data_file_name, which takes base.head(base.base_end - 1) and appends "." and the extension. The announcement stem is base.head(base.base_end), the base name with its dot. So the function's real inputs are the tables and four strings, yet it depends on the buffer layout of BaseName. That is why the session's write_output has to save model_->base, install a fresh one built from a plain path, and restore it afterwards.

I want OUTPUTARR to take const pattern::Tables& and a params::OutputPaths holding stem, residua, pattern and aperture, among others. The program's outputarr operation then passes m.tables and params::output_paths(m.base), and the session builds the paths straight from its base path instead of swapping. I prefer passing computed paths to keeping data_file_name and a BaseName argument because the plot page and the pdf export need the same set of names too, and one struct computed once keeps .txt, .ps, .pdf and the data files consistent. data_file_name goes away, along with its declaration in the header, and the header's includes switch to output_paths.h and tables.h.

The selector logic, the layouts, the counts and the messages stay as they are. The stem is now only a reference into paths. Tests should pin down that each selector digit writes to its own path in paths, that the announcement still reads the stem followed by "res", "pat" or "dat", and that output_paths gives the same names data_file_name used to give for an ordinary base.